Starting a scan writes control files into the shared scan folder, and two cases go wrong there. If a control file's name is a second name (hard link) of another file, the job may write through it and alter that file's contents or permissions. And when a Tamsu-over-HTTPS scan has already written tamsu_ctrl.cfg but cannot write https_ctrl.cfg, that file can stay behind and stop the next user's scans. In both cases the scan should stop with a message naming the file. The other file must be left untouched, and none of our control files should remain.

Today the scan-job tests cover a FIFO sitting where a control file goes (fifoInTheWay, for both tamsu_ctrl.cfg and https_ctrl.cfg). They also cover a folder occupying https_ctrl.cfg, but only for the "another family" device at index 0, and another user's leftover, but only as tamsu_ctrl.cfg. Nothing checks a hard link at either name. Nothing covers the order problem either: a Tamsu model over HTTPS writes tamsu_ctrl.cfg first, and the job can then fail on https_ctrl.cfg. I suspect the job writes through an existing regular file whatever its link count. I also suspect that on a late failure it leaves the first control file where it is. In a sticky folder that file then belongs to this user, and the next user cannot remove or replace it.

Rather than adding separate test functions, I fold the new cases into the existing ones. fifoInTheWay becomes notAFileInTheWay, with a fifo column. Its rows are a FIFO or a second name, at either tamsu_ctrl.cfg or https_ctrl.cfg. For the hard-link rows I make a victim file containing "secret" with mode 0600 and link it to the control-file name. After the scan the test asserts one message naming the path and no images. It also asserts that the victim still reads "secret" and still has permissions 0600. Checking permissions matters because opening the file to everybody would be a plausible way for the job to go wrong. A content check alone would not catch that. The FIFO rows get the same victim checks, which is harmless.

leftoverInTheWayStopsTheScan gains a device column. Row 0 is the old case: the file must not be there and cannot be removed. Row 1 selects the Vonu TS1102, which writes tamsu_ctrl.cfg and then fails on the folder at https_ctrl.cfg. For both rows, tamsu_ctrl.cfg must not exist afterwards. For row 0 that simply confirms nothing was written.

anotherUsersLeftover gets a name column, and the existing rows keep tamsu_ctrl.cfg. One detail of the "written in place" row matters here. The kernel's protected_regular setting refuses an O_CREAT open of another user's file in a sticky folder even when its mode is 0666. So the job must open an existing file without creating it, and I note that in the row's comment. The new "https in the way" row has nobody leave https_ctrl.cfg with mode 0644, while daemon scans a Tamsu device. The scan must stop. It must also not leave behind a tamsu_ctrl.cfg or https_ctrl.cfg owned by the second user. The test allows either file only if it does not exist or is still owned by the first user. These results depend on the kernel's link protections, so the test now skips unless they are in force. I put that check in a header that the new startup test and others can share, instead of repeating sysctl reads in each test.

Some edge cases need care. The hard-link rows need not run as root, since the test user can hard-link its own file, so the link step does not depend on privileges. The victim belongs to the test user in any case. The leftover in the folder cases is a directory, which unlink refuses even for root, so those rows behave the same with or without privileges. The row-1 check of the current model has to wait with QTRY_COMPARE, since the device switch is asynchronous.

The same hard-link rule probably belongs wherever a shared file in the scan folder is opened. That includes the pid files, the log file and auth, and the window start should warn with "the file has another name (hard link)". The single-instance holder should refuse both symbolic and hard links, and create its pid file with mode 0666 so that the next user can lock it. Those parts change alongside this file. The control-file job code itself still needs a look to confirm it removes its own earlier file on a late refusal.